Printing a large dump from scrivano-cli into a pipe or a file is slow. The output is written to standard output in small pieces. Each piece needs its own readiness wait and its own write, so a big dictionary costs far more system calls than it should. The reader on the other end of a pipe is also fed in dribbles. Output to a pipe or a regular file should go out in as large writes as the destination accepts. The service link must keep being answered while output waits. Standard output's own flags, which other processes share, must not change.

Today `TLinkedOutput` collects text until `kFlushSize` bytes are pending and then calls `Flush`. `Flush` loops: it checks for a stop request, then polls `STDOUT_FILENO` for writability together with `LinkEventFd()`, bounded by `NextTimerTimeout()`, and pumps the link when that is due. When stdout is ready, it writes at most `kChunk` (PIPE_BUF) bytes. That cap exists so a write into a blocking pipe never stalls: a pipe that reports POLLOUT is guaranteed to take PIPE_BUF bytes. But it means every flush of the 64 KiB buffer is many poll and write round trips, whatever the destination is.

The cap matters only for destinations that might block. A regular file always polls as ready and takes the whole buffer in one write, so it can simply be given everything. A pipe can take more than PIPE_BUF when it has room, but only a non-blocking write will stop at what fits instead of waiting. The obvious move is `fcntl(STDOUT_FILENO, F_SETFL, O_NONBLOCK)`, and I reject it. The status flags belong to the open file description, which the shell and the other members of a pipeline share. Setting O_NONBLOCK would leak into them and could break a sibling process that expects blocking writes. So I reopen the pipe through `/proc/self/fd/1` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO that gives a fresh description of our own with its own flags, and the original stays as it is. O_CLOEXEC keeps the descriptor out of any child the CLI starts.

The reopen has fallbacks. If `open` fails, for example a FIFO without a reader under O_NONBLOCK or no `/proc`, the object keeps the plain ready-descriptor behaviour. I also `fstat` the new descriptor and compare `st_dev` and `st_ino` with stdout's. If they differ, I did not get the same pipe, so I close it and fall back. Anything that is neither a regular file nor a FIFO, such as a terminal or a socket, keeps the PIPE_BUF pieces. If the first `fstat` fails, it also stays on that path.

In `Flush`, the descriptor polled and written becomes the member `fd_`. The write size is the whole remainder for the pipe and file kinds and `min(kChunk, remaining)` otherwise. A non-blocking pipe write may take only part of the buffer or fail with EAGAIN. The existing EAGAIN and EINTR handling already just loops back to poll, and the partial count advances `done` as before, so the link keeps being served while the reader is slow. Because the object now owns a descriptor, it needs a constructor that classifies stdout and a destructor that closes `fd_` when it is not stdout. Copying must be deleted to avoid a double close. The class comment should explain the three behaviours. In the same spirit, the child-output reader elsewhere is probably worth widening to a pipe-full per read.

A test should pin down several things. A large dump through a pipe to a slow reader arrives complete and in order. The same dump into a regular file is byte-identical. After the run, `F_GETFL` on the shared stdout description still shows no O_NONBLOCK. The terminal or socket path and the fallback when the reopen fails both still produce correct output. A stop signal during a stalled pipe write still ends the wait.